In the DataMember test that groups rows by a SHAPE relation, the result of `q->collect()` is dereferenced without a check. If collection fails, the test crashes or misbehaves instead of failing with a clear assertion. The test should stop cleanly when collection fails. A small related tidy-up: the `textColumns` helper should reserve its vector up front.

In `GroupsByTheRelationOfTheShapeText`, the test prepares "SELECT * FROM P, C", checks `q` with ASSERT_TRUE, and then moves `*q->collect()` straight into `rows->rows`. `collect()` probably returns an optional- or expected-like value that can be empty when execution fails. In that case the dereference is undefined behaviour, so a failure would show up as a crash or garbage rows rather than a readable failure. The `prepare` call is already guarded, so `collect()` should be guarded the same way. I'll keep the result in a local `collected`, ASSERT_TRUE on it, and only then move its contents into `rows->rows`. The remaining steps, `parseShape` and `DataMember::grouped`, are unchanged.

Separately, the `textColumns` helper pushes one ColumnInfo per name. Reserving `names.size()` first avoids repeated reallocations and changes nothing about the output. No new test is needed, because the guarded assertion itself pins down the failure path.